The sources are formatted inconsistently: case labels sit at different depths, short statements are split over several lines, and calls that would fit on one or two lines are wrapped. Bring this file in line with one shared style so reviews show only real changes.

In raise_error, the switch over d.armed has its case labels flush with the switch keyword, while other switches are meant to indent them one level. The Armed::None case spreads a single call and return over two lines. The Program-state registration wraps a lambda whose only statement, errors_reset(), easily fits beside the register_state call. None of this is wrong; it just differs from how the same shapes are laid out in the neighbouring sources that are being reformatted along with this one.

I reformat rather than restructure. The case labels move in one level. Armed::None collapses to a single line. The kStateRegistered initialiser breaks once after the equals sign, with the lambda inline. The Handler case keeps its braces, its comment about copying the handler, and its HandlerScope. Behaviour must not change at all, so the check is that the build and the existing tests pass unchanged, and that running the formatter again leaves the file as it is.